Today there is no way to check a deployment profile and kit directory before an unattended rollout without running the tool itself, and running it touches the machine. Administrators want a check mode, invoked with -c, that reads the profile and kit directory, reports problems and changes nothing.

Right now main derives languageFile and profilePath from the program path by swapping extensions. It then sets up the message catalog, the run context and the log, and each of these can touch the machine. A check of the profile has to happen before any of them. So I branch right after profilePath is computed: if checkSwitchGiven finds -c in argv, main returns whatever runProfileCheck returns, passing argc, argv, programDirectory and profilePath. I keep this logic in a separate app/check_switch unit rather than adding it to the existing run path inside the protected block. That block assumes the catalog and log exist, and its unwinding and exit handling are built for a real run.

One open point is what language the check's messages use, since they are produced before the .MSG catalog is loaded. The check may need built-in strings, and I still have to look at that. Tests should confirm that -c leaves no log, changes nothing on the machine, and returns a distinct exit code when a profile is bad.